Every cleanup re-analysis of the same scan, including a rescan, throws away the user's cleanup selection. The safe tier is ticked again, anything the user ticked outside it is unticked, and previously unticked leftovers come back. A user's ticks and unticks should hold while results for the same root are shown. A different root should start from the defaults.

Today analyzeCleanup builds the selection from the suggestions alone: every item in a safe-tier suggestion gets its id selected and nothing else is. Item ids are fresh for each analysis, so nothing the user did carries over. resetCleanupSession also clears deselectedLeftovers_ every time, so unticked leftovers are lost as well. I will remember each choice by the node's path, since paths stay stable across analyses, in a std::map<std::string, bool>. I will also keep the root those choices belong to. The map is ordered so that a subtree can be dropped by walking from lower_bound. That walk has to skip siblings that sort in between, such as "path 2", by checking for an exact match or a '/' right after the prefix.

toggleItem and toggleCleanup record the choice. finishScan calls keepCleanupChoicesFor before analyzing, and that call clears everything only when the root changes. resetCleanupSession stops clearing the leftovers. An item that was trashed or replaced is recorded as unticked so it does not come back ticked. Items without a node fall back to their tier. Removing nodes from the tree should probably call forgetCleanupChoices. Tests should pin down that a selection survives a rescan, that a new root resets it, and that prefix siblings survive a forget.